Three cases in the error-case table of the test suite are near copies of one another. Each raises an announced count in the control file (the point list, the levelling observations, the points of a GPS session), appends that many empty lines to a copy saved as netz.agl, and runs with netz.aus as output. The setup is written out three times, so adding a further "announced on empty lines" case or changing how the input is built means editing every copy. I want the setup written once and shared. Every case must keep exactly the same input, expected error code and message.

Today each of the three "announced on empty lines" entries in kCases has its own lambda. The lambda calls n.edit_control to replace a count line, writes netz.agl as the contents of n.control plus N newline characters, and returns n.args with the path of netz.aus. The only things that differ are the old text, the new text and N: 40000 for the point list and the levelling list, 1000 for the GPS session. The expected result, KAMIR_SCAN_FAILED with a message ending in "leere Zeile", stays with each table entry.

I plan to add a free helper next to expect_unchanged and has_dev_full. It takes the Network plus from, to and count, and returns the argument string. Each lambda then becomes a single call. I am keeping count as its own parameter and not parsing it out of `to`. Parsing would tie the helper to the layout of the control line. An explicit value reads clearly in the table, even though it repeats the number. The helper needs a short comment stating that `to` should carry the same count, because nothing checks that the two agree.

The order of steps must not change. The edit to the control file has to happen before read_file(n.control), so that netz.agl contains the raised count. std::string(count, '\n') builds exactly the same padding as before. No other file needs to change. There is no new behaviour to test: the three existing cases should still pass with the same codes and messages. If the helper read the control file before editing it, the announced count would still be the old one, and the cases would probably fail with a different message.